When the merchant handles a datagram during the gateway phase, the send path can look up a host name. That lookup processes pending events, and the gateway-window timer can be one of them. If that timer fires while a datagram is still being handled, the merchant gives up the gateway phase in the middle of the handling. The rest of the handling then acts on a phase that no longer exists and logs "***" errors. A timeout check that arrives during a handling should do nothing. The handling should finish with the phase still active.

The merchant's timeout check, called as CheckGatewayTimeout, compares the monotonic clock with the window and gives up the phase once kGatewayTimeoutMs has passed. It assumes it only runs between handlings. That assumption breaks because sending through the transport can pump the event loop. Take a gateway key frame (0x5F) that arrives while customer A's order holds the phase. The merchant answers it with several sends, and the timer can fire between any two of them. If the clock is past the window at that moment, the phase is torn down. The later sends in the same handling then run against the cleared state.

I want the check to notice that a datagram is being handled and return without acting. The merchant probably needs a depth count or flag that its receive path holds while it runs, and the timeout check would read it first. I prefer this to deferring the check or keeping the transport from pumping events. The host-name lookup is what lets other events run in the first place, and changing it would reach into code the merchant does not own. A skipped check is also not lost, because the periodic timer calls it again after the handling ends. I still need to confirm whether the handling restarts the window; if not, that next check will give the phase up cleanly between handlings. Nested receives are probably not possible, but a counter covers them cheaply.

The test uses its own transport, which records each frame's type and runs a hook on every send. The hook pushes the clock past the window and calls the check. Afterwards the phase must still be active. The recorded types must be exactly 0x60, 0x58, 0x4F, 0x03, so the handling is shown to complete. No log line may start with "***".